Numbered list labels come out wrong in plain-text output for right-to-left paragraphs when the list has no prefix or suffix of its own. The period ends up in the wrong place. Hebrew paragraphs in a default decimal list should read "1. …" and "2. …", the same as left-to-right text.

`listLabelOf` takes `list->itemText(block)` and strips the affixes back out, using `numberPrefix()` and `numberSuffix()` from the list format. In a right-to-left paragraph it skips `first`, which is the suffix's length, because Qt puts the suffix first there. For a list that never set a suffix, `numberSuffix()` is empty, but the item text still carries the default ".". So `first` is empty, and the digit count includes the period. The label then keeps the period on the wrong side instead of yielding "1.". Left-to-right text happens to survive the same arithmetic.

I want one rule: when `QTextFormat::ListNumberSuffix` is not set, the suffix is "." and the prefix is `numberPrefix()`. I use those two values for the skip, the digit count and the label. The RTF writer has the same problem. It decides whether a list is the default by comparing `numberSuffix()` to ".". It should test whether either property is set, and fall back to "." for `\pntxta`, so default lists are still written as `{\pntxta.}}`. Tests should cover a default list with two right-to-left items giving "1. " and "2. " labels, and confirm that a default decimal list's `\pn` group is unchanged.